Reading an atom-list property from an X11 window is coded twice. The window-manager-support check reads the root window's _NET_SUPPORTED, and the skip-taskbar/pager code reads _NET_WM_STATE. They share the same fetch-and-validate steps but use different length limits. There should be one shared way to read such a list, so both callers behave the same.

Today the file that sets skip-taskbar and skip-pager has a private helper, netWmState, in an anonymous namespace. It fetches the property as XCB_ATOM_ATOM with a length of 1024 and returns nothing unless the reply is format 32. windowManagerSupports in another file does the same by hand with a length of 4096, then searches the raw atom array. These are the same operation in two copies, and they already disagree on the limit.

I'll lift the helper out of the anonymous namespace and rename it x11AtomList, since it isn't specific to _NET_WM_STATE. I'll declare it in this header next to x11Atom, with a vector-returning signature that says it yields no atoms when the property holds no atom list. I'm settling on 4096, the larger of the two limits, because _NET_SUPPORTED on a full-featured window manager can be long. windowManagerSupports then becomes a std::find over the returned vector, and leaveOutOfTaskbarAndPager simply calls the new name.

The header needs <vector>. A test should check that a missing property, or one that isn't format 32, gives an empty list.